FontKit, the service that lists installed families, resolves "System", hands out sample fonts and reports which file a family lives in, currently sits in the platform layer under the platform namespace. It belongs with font handling, apart from the generic platform helpers. It should be moved into its own fonts area and namespace. Every caller, including the CharSheet tests, should then reach it there and keep working as before, with no change in behaviour.

The CharSheet tests include "platform/FontKit.h" and call platform::FontKit::instance().families() inside QTRY_VERIFY. They do this to wait until a freshly written font, such as "Gone Sheet" or a line-height test family, has been picked up before they open the sheet. Once FontKit lives in the fonts namespace and header, these references no longer compile. So I swap the include for "fonts/FontKit.h" and change both calls to fonts::FontKit. The include goes second in the block, just after "catalogue/CatalogueState.h". What each test checks stays the same.

The same rename runs through the other callers: the FileInfo, FontIdentity, FamilyFaces and TextArea tests, SpecimenFonts, HeldFonts, and the FontKit unit test with its FontLocation, FontFace and FontRoots types. The TextArea X11 child process now calls fonts::registerPlatformFontServices() before it builds its QApplication. That suggests some wiring FontKit used to get for free from platform now has to be registered explicitly. I still need to check whether the main app and the shared test setup do that registration, because the CharSheet tests depend on it indirectly. An alias left in the platform namespace would spare the edits, but it would hide the layering, so I am updating each call site instead. The existing tests that wait on families() are enough to show the move kept behaviour intact.